A hotspot's guest list should include every device that is really on it, with no passing wrong entries. A phone going through DHCP shows up in the kernel's neighbour table a moment before dnsmasq writes its lease. During that gap it must not appear as a nameless guest. It should appear once, with its name, when the lease lands. A device that set its own address never gets a lease. Once it has gone a full refresh interval without one, it should still be listed and announced as joined, with its address and an empty name.

The hotspot builds its guest list from two sources: the neighbour entries on the hotspot interface and the leases dnsmasq writes. A lease gives the name, and a neighbour entry gives an address and hardware address. The tricky case is a neighbour that has no lease. It may be a phone in the middle of DHCP, because dnsmasq has told the kernel the address but has not written the lease yet. It may also be a device with an address it chose itself, which will never get a lease. Treating the two alike is the problem. If every lease-less neighbour is listed at once, the DHCP phone flashes up nameless and then changes. If lease-less neighbours are never listed, self-addressed devices go missing.

I plan to tell them apart by waiting. A neighbour without a lease counts as a guest only after it has been seen without a lease for at least one guest refresh interval. An immediate listing that gets a name filled in later would still show a nameless entry, and a fixed fallback name would hide that the device never gave one. The timestamp of when the neighbour was first seen without a lease probably has to live in the radio's guest tracking. It must be cleared when a lease appears or the neighbour goes away. The periodic refresh then has to check that age as well as diffing the lease file.

Two tests pin this down. In the existing join-and-leave test, right after the neighbour entry is written and before the lease, guests() must succeed and return an empty list. A new test uses a short guestRefreshInterval, a neighbour at 10.42.0.99 and an empty lease file. It should get a GuestJoined event as the second event, with an empty name, that hardware address and that IP.